Several dialogs build their own Help menu bar by hand. The country definitions window creates a menu bar, adds a "Help" action named Help1 and wires it to the country help topic. The word stats window does nearly the same thing. Each copy can drift from the others. I want every window's Help entry built, named and connected in one consistent way, with the same visible behaviour as today.

Right now CountryListWindow's constructor creates a QMenuBar parented to the window and adds a "Help" action with object name Help1. It connects that action to RequestHelp with kCountryHelpTopic, and later calls layout->setMenuBar(menus) on the QVBoxLayout. The word stats window repeats the pattern. The shared helper AddHelpMenu, declared in ui/ReportView.h, takes the window, the layout and a callback, and returns the Help action. So I can drop the local QMenuBar, the QMenuBar include and the manual connect. I assign Help1 from the helper's return value in the spot where setMenuBar used to be called.

Once the layout exists, this window has nothing else to put on its bar, so the call order is simple. The word stats window is harder: it also has a Tools menu, which has to go in front of Help. It reaches the bar through layout->menuBar() and inserts before Help1. I'm relying on the helper to keep the "Help1" object name, and that still needs a look. Tests should find Help1 by that name, check that it sits on the layout's menu bar, and check that triggering it requests kCountryHelpTopic.